The terminal wrapper layer lives in a namespace nested inside the project's top-level namespace, and its last component is `term`. That name is already used heavily in and around this layer: the `term()` accessor, the `term_` member and local variables called `term`. This makes the code confusing to read and probably to refer to. The layer should move to a single, distinct top-level namespace, with its public interface unchanged, so that references to it can no longer be mistaken for those other uses. Every piece of the layer, including the shell-integration helpers, should move together. Everything should build and behave as it does now.

Today the header declares `Search`, `Terminal` and the `shell_integration` helpers inside `kestrum::term`. Inside that block the code names engine types with short forms: `vt::RegexSearch`, `vt::Match`, `vt::Terminal`, `vt::Processor`, `vt::Point`, `vt::Color`, `vt::Cell`, `vt::SelectionRange`. It also uses `core::is_valid_utf8` and `core::to_valid_utf8` in the implementation. Those short forms only resolve because lookup climbs from `kestrum::term` into the enclosing `kestrum`, where `vt` and `core` live.

The trouble is the name `term`. The class has a `term()` accessor and a `term_` member. `scan_cwd` has a local called `term`, and `row_text` takes a parameter called `term`. So `term` means the namespace in one place and an engine terminal object in the next. I want the layer in a namespace whose name cannot be read as any of those, so I am flattening it to a single top-level `kestrum_term`.

Once the layer is no longer nested in `kestrum`, the short `vt::` and `core::` names stop resolving, so every one of them has to change. One option is a namespace alias such as `vt = kestrum::vt` inside `kestrum_term`. That keeps the code short, but in the header it would leak into every file that includes it, and it would reintroduce a local nickname of the kind I am trying to remove. A using-directive would be worse. I will write `kestrum::vt::` and `kestrum::core::` out in full, in the header and in each implementation file. That lengthens several signatures and ternaries, such as `find_match`, `resolve_cell`, `engine_config`, the origin logic in `search_advance` and the selection built in `select_url_at`, so those lines need rewrapping to fit the formatter's width. The logic stays the same.

Some names are still used unqualified: `EventSink`, `EventCollector`, `Frame`, `FrameCell`, `Palette`, `Rgb`, `PromptMark`, and `reply::TextAreaSize` in `take_pty_writes`. I still need to check where each is declared. If they sit in the same layer, their declarations must move to `kestrum_term` along with this header. If any of them lives directly in `kestrum`, it now needs full qualification as well. The `shell_integration` block moves with the outer namespace, so its functions become `kestrum_term::shell_integration::...`. The anonymous namespaces in the implementation files just come along.

Outside this layer, any code that says `kestrum::term::Terminal`, or `term::` from inside `kestrum`, has to be updated. That includes forward declarations, because one left in the old namespace would declare a second, unrelated type and surface as confusing link or overload errors. I will search the project for remaining `kestrum::term` and `namespace term` text. I will also check that no `term::` references in kestrum code now bind to something else by accident.

Mostly the compiler is the test here, since a missed qualification fails to build rather than misbehaving. Existing tests for search, URL selection, path tokens, the cwd scan and prompt marks should still pass unchanged once their namespace references are updated. A small check that `kestrum_term::Terminal` and `kestrum_term::shell_integration::may_scroll` are reachable by those names would pin down the new public spelling.